Building a new cabin-crew month through the File New wizard needs to be verified, not just the captains' month. With the flight attendant / purser preset chosen, a YYZ month for April 2027 built from the usual toolbox, roster, absence, activity, program, pairing and French listing files should hold every PU and FA pairing for the base. Each pairing should carry its French listing text, the roster and absences should be loaded, and blocks should build once. A regression on this path would quietly give cabin crew an incomplete schedule.

The wizard suite already covers the captains' demo month end to end, but nothing exercises the cabin path. That path reads the preset from BuildingStatus in the ini file, asks to confirm a new file for "YYZ FA", and pulls in the French pairing listing. Whether all of that works today still needs a look. I am writing the test first, so any gap in the pairing filter or the listing merge shows up as a concrete failure rather than a vague report.

The test sets BuildingStatus to "2", feeds the chooser the seven sample files in the order the wizard asks for them, and answers the four prompts: yes to a new file, yes to the group, no to a second month, and no when Build Blocks reports invalid pairings, so it builds anyway. That last answer matters, because cabin data probably contains pairings the validator dislikes, and the month should still build.

For the assertions, I avoid a hard-coded pairing count. doc.lastPairIndex + 1 is compared against a count taken from APR27.PRG for entries marked "Z" with PU or FA crew. The employee count is likewise compared against the YYZ roster matches in 0427perc.ext, so the test follows the sample data. If the CountPairingEntries and CountRosterMatches helpers don't exist yet, I need to add them to the test support code. The absence count of 13 stays literal, since it is a known fact of the sample. I also pin down:
- the confirmation text,
- the group code YYZDH8FAZ,
- crewType as kFlightAttendants,
- " FRENCH PAIRING" in the first pairing's listing text, to prove the French listing was merged,
- blocksBuilt equal to 1.